When the program sits in a very deep folder, paths built from the program folder can come out longer than callers can use. The program's own full path is returned unshortened even when it runs past MAX_PATH, so the shell association is skipped. The swatch file and the file dialogs' start folders also overflow, because their users append extra characters. Every such path should fit MAX_PATH together with whatever its caller adds, falling back to the folder's short form when needed.

Today ProgramFilePath just converts WideProgramPath to ANSI, with no limit on length. ProgramFolderFile does check length: it accepts the plain folder plus tail, or else the short folder plus tail, only while the total stays under MAX_PATH. That check ignores what callers add afterwards. The palette writer appends a temporary suffix: ".~", the process id, "_", a try number and "b". The file dialogs append "\*". So a path that passes the check can still overflow later.

My plan is to give ProgramFolderFile a `room` parameter and compute the longest folder that still leaves that many characters spare. I reject a `room` of MAX_PATH or more, or a tail that already fills it, before subtracting, so the size_t math cannot wrap. ProgramFilePath then splits off the file name and goes through ProgramFolderFile, so it gets the short-form fallback too. I return empty when there is no backslash or no name, so the folder never stands for the program. That lets WriteProgIdKeys drop its own length test. I also need to update GetSwatchFile and LoadInitDirectories to pass their room. Tests should cover folder lengths right around each cutoff (240, 249, 250, 257–260, 300), and the DeepFolder helper has to produce exact lengths for that.